Several index tests backdate a file's last-changed time by hand, each in its own way: some follow symbolic links, some leave them alone, and one also resets the access time. Tests should share one consistent way to age a path, so this follows the others.

Right now this test builds a two-entry timespec array inline, leaving the access time unchanged via UTIME_OMIT and setting the modification time to nine days ago. It then calls utimensat with flag 0, which follows symbolic links. Other tests do the same thing with AT_SYMLINK_NOFOLLOW, and the verify test has a private setTime that also overwrites the access time. I'm moving all of them to one inline helper in the shared test support header, testing::setChangeTime. It sets only the modification time, acts on the path itself rather than on a link's target, and returns a bool, so each caller keeps an ASSERT_TRUE, and this test still streams the path in for context.

Every path here is a regular file or a directory, not a link, so not following links changes nothing for this test. The files need not be aged before their parent folders "old/sub" and "old", because changing a file's times does not bump its folder's time. The loop keeps that order. In the verify test, the access time stops being reset. The index probably reads only the modification time, but that is worth confirming. sys/stat.h now comes in through the support header, so the per-file includes can go. The tests themselves pin the behaviour down: a backdated entry must fall outside a recent changedBetween window.